The players' own pointers are drawn centred on the mouse position, although their pictures have the tip in the top-left corner. The tip therefore sits away from where a click lands, which is confusing during play. They should be drawn from the top-left corner, like the general pointer. Tests also need to start the game normally but then run one screen instead of the full flow.

Today InitAll, after a clean start, loops over sprites 0, 25, 26, 27, 21, 22, 23, 24 and 32 and gives each an anchor of -1, -1 so they draw from the top-left corner. Sprites 13 to 16 are not in that list, so they keep the default centre anchor. I take these to be the per-player pointers. Their picture has its tip at the top-left, so the drawn tip ends up half a sprite away from the real hit point. The fix is to add 13, 14, 15 and 16 to the list. I also want to move the loop into its own function, AnchorSpritesTopLeft(TSetup&), which InitAll calls. A test that builds its own game on a real window can then call the same function and cannot drift from the list. That is better than the test copying the sprite numbers. InitAll still runs this only when there is no error, and it also runs again after a screen-mode change.

For the test entry I split GameMain into GameMainWith, which takes a flow function pointer. GameMain simply passes RunFlow to it. Start-up and shut-down stay exactly as they are. Both new functions need declarations in the game header. A test should check that a seat pointer's tip lands on the pixel where the warped mouse clicks.